The terminal sink always prints status lines, the progress bar and every message. A dry-run JSON report and a backup pre-check need that output held back, while the last error text can still be read afterwards and put in the report.

Right now CTerminalSink writes every non-empty status text to m_out. It draws the bar when m_showBar is set, the range is positive and the percentage moves. ShowMessage always prints "caption: text" to m_err for errors and to m_out otherwise. When the apply command runs a dry-run check before a backup, I want that check to say nothing unless something fails. For the JSON dry run, nothing should go to stdout except the JSON itself, and the failure text has to go into the "error" field. So I need two levels. Quiet drops status lines and the bar but still shows messages. Silent drops messages too. I keep these as two flags rather than one enum, because the JSON path probably wants silent and the backup check wants quiet.

ShowMessage still records m_lastMessage before it checks silent, so the text is there in every mode. EndBar still runs first in every case. SetStatusText and SetProgressPos need the matching guards. Tests should pin four things: quiet keeps messages and hides status and the bar, silent writes nothing, LastMessage holds the most recent text in both modes, and turning quiet off afterwards brings normal output back.